Vertical motion blur that uses the alpha channel as a mask is slow on wide images. Each column is filled down its own alpha column with strided access. Masked vertical blurring should run faster and give exactly the same output as before, for both direct and recursive filters.

In `FilterColumns`, when `maskSet` is present, each group of columns copies its bytes and alpha side by side. Every column is then filled down its own alpha column in place, and all the strided stepping costs time. For a full group (`lb == kLanes`) I want to transpose the group's kLanes columns into contiguous lines, and do the same for the alpha column. Then `FillOpaqueBytes` runs with unit steps on each line, and `BytesToLanes` turns the filled lines back into lanes. The transpose reads 16 rows at a time with SSE2 and `Transpose16`, with a scalar tail for leftover rows. That vector path assumes kLanes is 16, which I should confirm.

A partial group stays on the existing path. The transpose reads a full kLanes bytes per row and would run past the right edge of the image. The new path uses three blocks of `h * kLanes` bytes in `m_lineBlock`, so I need to check that its allocation is large enough. A test should compare against a reference column blur at width 70, which leaves a partial group. It should use row counts of 61, 16 and 7 to exercise the vector blocks and the tail, put alpha gaps inside the blob, and cover both filter sizes.